Subscriber records need an "outlets in effect" count (YXCS) saved alongside the installed outlet count. Today neither registration form records it. A new installation registration should start with no outlets in effect, since nothing is live until the installation is accepted. A subscriber entered from the pre-system backlog should have every installed outlet in effect. Downstream billing and acceptance logic depends on this value being correct from the first save.

The shared field set TUserDjFields builds hidden edits such as YHGL_ID, QYID_YHGL and STATE, which are bound by name to the page's data entity. There is no hidden field for YXCS, so that column is never written. I'll add YXCS the same way, as a HiddenEdit on "YXCSW" with a default of "0". Both Tfrm_UserDj and Tfrm_UserOld use this field set, so a single addition covers both. The column and its binding name on the data side probably need a look to confirm that "YXCSW" maps through.

The default alone is not enough, because on an edit the control probably loads the stored value. So each Save sets it explicitly, after validation and before submitting. Tfrm_UserDj::Save forces "0", because a new installation has no live outlets until it is accepted. Tfrm_UserOld::Save copies BZCS->value(), because an existing subscriber has all installed outlets live. Setting the value only after CheckValue passes keeps the field unchanged when the save is aborted. Tests should cover three cases. A new-install save stores 0, including when an existing record is edited. An old-subscriber save stores exactly BZCS. Changing BZCS on an old-subscriber edit updates YXCS to match.